The program-mode enum (free play, keyboard play, editor, chord test and so on) is defined in the app layer next to the per-mode view tables. Code that only needs to know the current mode should not depend on the Qt form layer. The mode should live in the core layer and be used from there everywhere.

Right now ProgramMode is declared in the app namespace, in the header that also builds each mode's view: which controls are shown, hidden, enabled or disabled, and which caption goes with it. That ties a plain state value to UI tables. AppState and NoticeTopic are moving to core in the same way, and the mode belongs with them. I'm moving the enum into its own core header. The view header includes it and switches on core::ProgramMode inside viewOf. I'm not leaving an alias in app. An alias would probably keep old spellings compiling, but it would hide which layer owns the type. Spelling every use out makes that clear.

In this chord-test file that means three places. The start of a test calls setMode with ChordTest. Ending a test, whether from the stop button or from EndChordTest while the test is still running, calls resumeMode with Editor. Nothing else in this file changes. The other files that use the mode still need the same rename: the editor's record and leave handlers, the MIDI keys code, and the tests. No behaviour changes. The existing editor test already pins this down: after the first TestAccords click the mode is ChordTest, after the second it is Editor, and after CancelRec it is FreePlay. It should keep passing with the core spelling.